The test for a pack reaching 2 GiB uses a file well below the per-entry limit, so the boundary between the two size checks is never exercised. A file one byte under 2 GiB should pass the entry check but still fail when written, naming the pack and keeping the old one.

Two size limits meet in the FailuresNameTheFileAndKeepTheOldPack cases. A 0x80000000-byte "huge" file is refused while adding, because an entry must stay below 2 GiB. A 0x7FFF0000-byte file passes that check and, with "-uc", is expected to fail at write time with "the pack would reach 2 GiB". That value leaves 64 KiB of slack under the entry limit. So it does not prove that the largest legal entry, 0x7FFFFFFF, gets past the entry check and is then caught by the pack check. It also does not catch an off-by-one between the two comparisons. I probably need to review both comparisons so they line up exactly: the entry check must accept 0x7FFFFFFF, and the pack total with its headers must be refused once it reaches 2 GiB.

I am moving the case to 0x7FFFFFFF, the exact largest entry. The expected message stays as it is, and the old pack must survive unchanged. A sparse file of that size should cost little. If the entry check were a byte too strict, this case would show the "Cannot store" message instead, so the test pins down both boundaries together.